The product search drops words of one or two characters: "ön" or "H7" in a longer search does nothing, and a text of one or two characters only lists codes that start with it. A product whose manufacturer code or OEM number is exactly what was typed is not placed at the top the way an exact stock-code match is. Clicking a price or stock column header on a very broad result asks the server for an ordering that is far too slow. Short words should count, exact code matches of any kind should come first, and such sorts should be refused with a message asking the user to narrow the search.

Today the search documents and behaves this way. Only the product whose stock code is the typed text (as stored or without separators) comes first, then stock-code prefixes, then the rest. Shorter words are ignored, and a one- or two-character text is only a code prefix listing. I want exact matches on the stock code, the manufacturer code or any OEM number, ignoring case and separators, to rank first. Stock-code prefixes follow, then manufacturer and OEM prefixes, then the rest by code. A short word should still narrow the list: it must start a word of the product's name keys or occur in its stock or manufacturer code. A text made only of short words cannot use the text index, so it falls back to a scan in code order. The header comment has to say all this.

The sort problem is cost. Ordering by a product-card column ranks products before their figures are computed. A figure column needs the prices and stock of every row first. The query builder already knows which columns are card columns: kartSiralamasi returns an empty expression for a figure. It is a private static, though. I expose the answer as a free function, listeKartSiralamasiMi, beside listeToplamaSiniriAyarla, instead of copying the column list into the UI layer where it would drift. A check in the catalogue layer can then pick the card or the figure limit against the known row count. An unknown count (negative) allows the sort.

Elsewhere, the grid must stop setting its own sort indicator on click. It should only ask for the order, and the page applies it once accepted. Otherwise a refused sort would leave a wrong arrow on the header. Tests should pin the new ranking order, short-word matching, the predicate being true for card columns and false for price or stock columns, and sorts being refused above the limit.